The login item test only checks a few lines of the autostart desktop entry it writes. Desktops silently skip entries they cannot parse, so a malformed file could pass the test and still never start the app. The test should confirm the entry is actually valid.

Right now the test enables the login item and checks that the file text starts with the Desktop Entry header, Type and Name lines, and contains the Exec line for /usr/bin/vantora-desktop. It also checks that no leftover ".new" temp file remains, then disables the item. These are substring checks. They cannot catch a bad key, a missing required field or a syntax error. Any of those would make desktop environments ignore the file with no warning, so the feature would fail without anyone noticing.

I want a real parser to judge the file. The desktop-file-utils validator is the reference one. Running desktop-file-validate through std::system on the written path and expecting exit status 0 is the simplest way, and it needs <cstdlib>. I wrap the path in single quotes in case it contains spaces. One caveat is that this requires the tool to be installed wherever the tests run. If it is missing, std::system returns non-zero and the test fails, so the test environment probably needs the package added.